Cell keys are passed around as bare ints. Typed characters, special keys such as Enter and F2, and "no key" all share that one number space, and item availability is a plain int as well. This file's cell probe should take and report keys and choice states as distinct typed values, so that tests can't confuse a character with a special key.

CellOutcome currently records itemState and key as ints defaulting to 0, and CellProbe::Key takes an int key. Test callers therefore pass either a character literal or a CellRequest::kKey* constant through the same parameter. The rest of the code now carries CellKey and ChoiceState: CellRequest::key, SheetController::SendToCell, the editor test helpers, and ChoiceItems. This probe has to match, so the outcome fields become ChoiceState (defaulting to Available) and a default-constructed CellKey, which is probably the "no key" value, since key.IsNone() is checked elsewhere.

I considered having Key take only a CellKey, but then every call site that types a character would have to spell out CellKey::Typed. A char overload that forwards to CellKey::Typed keeps those tests readable, the same way the Press(char) helper does for editors. A test should confirm that typing '5' and passing SpecialKey::Enter reach different branches, and that a plain Show leaves the key empty and itemState Available.